The authoring window can check a quiz and make it, but it cannot produce a SCORM package for a learning platform. Authors want a button there that lets them pick a SCORM version, 1.2 or 2004, and writes the package beside the quiz without freezing the window.

This header holds the window's control ids, which the static_assert ties to the ids that other code reads (the probe reads kMessageListId, kPlayButtonId, kLanguageButtonId and so on). It also declares the background workers, MakeInBackground and PlayInBackground. A package button needs its own id, placed after kLanguageId and asserted equal to kPackageButtonId so the probe can find it. It also needs a worker that writes the package off the UI thread. Making a package can take time, like making a quiz, so it should run the same way.

I declare PackageInBackground with the current AuthorView and the version string. When it is done it posts kMadeMessage with the view again, so the existing handler for a finished make refreshes the status and buttons. That saves me a separate message. Around it, EnableMadeButtons turns the button on only when nothing is working and PackageBeside is not empty. The button pops up a version menu. OnSize gets a place for the button. The probe reports "package button: on/off" and can drive each version, and it counts the package statuses as done.